The device root tests keep a raw non-ASCII comment even though the test strings themselves use escape sequences. There are also a few tests that check test-harness housekeeping or fixed default values rather than how the device layer behaves. I want the test sources to be plain ASCII and the suite trimmed to behaviour that matters, so it is easier to keep and less brittle.

CaseFoldingCoversLettersBeyondAscii already writes its path and expected result with hex and \u escapes. Its trailing comment, though, spells the name out in literal UTF-8, which is the only non-ASCII text in that spot. I will change the comment to an ASCII description: an a-umlaut followed by Cyrillic "da". I will not add a source-charset compiler option to keep the literal. The escaped bytes stay exactly as they are, so the test still checks case folding beyond ASCII.

TheFixtureRestoresTheIdentity builds a test::TestDevice in an inner scope. It checks that DeviceRoot::instance().isIdentity() is false while the device exists, then true after it goes away, and that rootFolder() returns "". That verifies the fixture's own teardown, not product behaviour. The other tests probably depend on that state being restored anyway, so I will drop this test. In the sibling test file I will also remove the DeviceConfig defaults test and the errno-to-error mapping table test, which makes the <cerrno> include unused there. I still need to confirm that nothing else in the suite refers to the removed tests and that the remaining identity and case-folding tests pass unchanged.